The command-line reading prints the extra figures after the window's two: net efficiency, corrected efficiency, the efficiency at the target, fuel saving and air-free CO. Each comes with a label and a basis in words, and all of that text is written inside the command-line code. A new face, a web page, has to show the same figures with the same labels and bases. Copying the text again would let the faces drift apart. The figures and how they are described should be stated once and shown alike everywhere, and the command-line output should stay the same as today.

Right now print_comparison builds the air basis ("aire a …", with ", supuesto" when no air temperature was given). It then checks each outcome field (net, corrected, target, co_air_free) and calls print_figure with a hard-coded Spanish label and basis. When a target is set, it also adds the saving line and builds the target basis from target_o2 and target_temp_f. print_figure pads the label to 30 columns and the value to 7 so the bases line up. The knowledge of which figures exist, in what order, and how their bases read sits entirely in this printing code, so the web page cannot use it.

I am moving that knowledge into the log library as log::figures. It returns a vector of Figure values, each with a FigureKind, a label, a value and a basis string. The order and conditions stay as they are now. The kind matters because the page has to map each figure to an element id; matching on the Spanish label would break as soon as the wording changed. I am not passing a callback per figure. A plain vector is simpler for both faces to loop over, and the JSON writer on the page probably wants the whole list anyway.

Here label and value are string_views. The value points into the outcome and the label points at a literal, so the outcome must outlive the vector. A single loop statement does that. The printf can no longer use %s on them, because a view need not be null-terminated. I switch to %-30.*s and %-7.*s with the size cast to int. That keeps the old padding exactly, since a precision does not change the minimum width, and a value shorter than its precision prints whole. The basis is still a std::string, so c_str stays. I rename print_comparison to print_figures and change its call in one_reading. The temperature_text and plain_number calls now happen inside the log code instead of here.

A test should pin the command-line output, byte for byte, for a reading with all five figures, for one without a target, and for one with no air temperature given. That catches a padding change or a reordering. A unit test on log::figures should check the kinds and their order under each condition.